The keys management page needs its import commands to be reachable and to be tested as they will be used. "导入密钥" should be a button next to delete, followed by "从剪贴板粘帖", and should appear in every context menu. In the empty-area menu it belongs right after "生成密钥". The page tests need the same scripted import dialog that the import tests already use. The import tests should also confirm two things: the file dialog offers the key-file and encrypted-key-file filters first, and imported gpg2 secret keys really sign, encrypt and decrypt.

The import test file keeps its own `ScriptedImportUi` in an anonymous namespace. It records the filter string passed to `ChooseImportFiles`, returns a scripted file list and filter, and feeds passwords from a deque, returning false for "返回" once the deque is empty. The keys page tests now need to drive `ImportFiles` through that same interface, via `SetKeyImportUi`. A copy in an anonymous namespace can't be reached from there. So I'm moving the class into a shared test-support header, `scripted_key_import_ui.h`, and including it from both files. That also lets me drop the local `<deque>` and `key_import_ui.h` includes here. I'd rather not write a second near-identical fake in the page test, because the two would drift apart.

On the page itself, `BuildMenus` adds import and paste to `empty_menu_` in a trailing loop, so they end up after select-all. I want import placed right after generate in the empty menu and paste left at the end. That means splitting the loop: the import loop covers only the group and tree menus, and paste keeps all three. To make that work, the `import` and `paste` label strings have to be defined earlier in the function. The page test pins the exact menu id orders for 207, 231, 206 and 208, the "粘帖密钥" text, and the order of the delete, import and paste buttons from left to right. It then imports a file through the button, checks that the list grows to 3 rows, and triggers 1126 from each menu. The file is already in the store, so the count stays at 3 and no prompt is shown.

In this file I'm adding two assertions. The first checks that `shown_filters` starts with the key-file group followed by the encrypted-key-file group. I use a prefix match (`rfind(..., 0) == 0`) so a trailing catch-all group can still change freely. The Qt side has its own test, which checks that `NameFilters` turns the pipe-separated string into Qt name filters. A prefix check here keeps the two layers consistent without duplicating that test.

The second assertion goes in `GpgTwoRsaSecretKeysImportAndWork`. Today the test only checks that the store lists the key as "公钥/私钥对". That label doesn't prove the secret material arrived in usable form. So I run the engine with `--homedir` set to `engine_home_dir()`, `--always-trust`, `-u` and `-r` both set to the imported fingerprint, and `--sign --encrypt` on "a message". Then I decrypt that output in a second run. I assert the plaintext round-trips and that `STATUS_GOODSIG` and `STATUS_DECRYPTION_OKAY` were seen.

The first run is checked with ASSERT on both `run()` and `exit_code()`, so a failure stops before decryption is attempted on garbage. This exercise needs `engine_run.h` and `app_paths.h`. I still need to check that the imported key needs no passphrase in this fixture, or the signing step would block.